Now that the database keeps a write-ahead log, the audit-trail test claiming a slow listing never holds up a save passes whether or not the listing keeps a reading open. It no longer guards anything and only misleads, so it should go.

The test AListingBeingReadNeverHoldsUpASave opens a second connection with a busy timeout of 0. It calls AuditTrail::append from inside the read callback and expects three listed events and no failures. Under a rollback journal that meant something: if AuditTrail::read held one reading across the callbacks, the append would fail busy at once. With the write-ahead log, a writer goes ahead past an open reader. The test would stay green even if read went back to one long statement, so it tests nothing. What a long reading now costs is that the log cannot be folded back. I am updating the comment in read to say so. A test for that would have to watch checkpoints, which seems fragile, so I am not writing one here.

I could keep the test by forcing the connection into a rollback journal, since verify's comment says that still happens where the file system has no write-ahead log. But that would test a setup the test builds by hand, not how the program opens the file. I would rather rely on the piece-at-a-time structure in read, which stays as it is. The neighbouring tests, such as VerifyNamesTheFirstRowThatDoesNotFit and the RecordBin ones, stay untouched.